Long formulas in book chapters do not wrap well. A line should break only after an operator such as × or −. A number like 22.61, a power's exponent, and an operator that ends the formula must never be split. Printed pages need to stay readable and correct.

Formula text is probably handed to layout as plain runs today, so the engine either cannot break inside a long formula or breaks at arbitrary points. I would rather not teach the layout engine about formulas. Instead I place a zero-width space right after each operator in the ordinary runs of the marked-up formula. Digits and decimal points get none, and the superscript run of a power stays untouched, so "1+6" stays whole. An operator at the very end gets no break because nothing follows it. A test on "0.86×22.61^{1+6}−1.5+" pins all of this: three runs, "0.86×\u200B22.61", "1+6" and "−\u200B1.5+".

A zero-width space could make the PDF writer fall back to a font it does not embed. So the PDF outputs of the book-mode tests should also assert that every font is embedded. The pdffonts parsing that one book file test does by hand moves into a shared testing::FontsNotEmbedded helper, and that test and the book-mode tests all expect it to return an empty string.